Uploading a large project graph, which carries every file's text and can reach around a hundred megabytes, makes the server's memory swell to several times the body's size. The whole upload is copied and converted into our JSON document type at once. The server should take such uploads with peak memory near twice the body, and still lay out the stored graph exactly as it does today.

Today the header offers only `to_json`, which turns a whole simdjson element into our Json type, and `parse_fast`, which takes a string_view. simdjson copies text handed over that way into its own padded buffer. For a graph upload that means three large things live at once: the body, simdjson's copy, and a full Json tree that is several times the text. I want a parse that works on the string directly when its spare capacity covers SIMDJSON_PADDING. A BOM-prefixed string still has to go through the string_view path.

I also want an indented writer that walks arrays element by element. It converts each item to Json only while writing it, and its output must match appending the fully converted value byte for byte. Empty arrays and non-arrays fall back to `to_json`. The ingest code then lays the graph out node by node. A test should compare both writers on nested and empty arrays, and should check that over-deep input is rejected once depth is capped.